The planet view header exposes the function that maps a city picture number to its base image name, even though only building a planet view needs it. Other code can come to depend on it, and the header must keep a comment listing every number and name in step with the switch. I want that mapping kept private to the planet view. The public surface should be just building the view and checking whether the governor receives the player. The pictures chosen must stay exactly as they are.

Today GetCityPictureName is declared in the header, with a comment naming each number and picture, and defined outside the anonymous namespace in the source file. Its only job is to turn a city picture number into a base name: 9 gives "city_earth", 10 "city_sirius", 12 "city7", another case handles 11, and anything else falls back to "Sun". BuildPlanetView uses it only when the row's city picture is 1 or more; below that it takes the body's own picture with an "r.jpg" suffix instead. I see no reason for this helper to be public. So I move it into the anonymous namespace next to EconomyClassCaption, rename it CityPictureName to match that helper's naming, and drop its declaration and comment from the header. GovernorReceivesPlayer moves below the namespace's closing brace so it stays public, unchanged.

I don't keep the header declaration and just rename, because then a public name would still tie outside code to this table. Before I remove it, I need to search the project for other callers of GetCityPictureName. If a screen still uses it, that screen should get its picture through BuildPlanetView. The short comment on the private helper records the fallback to "Sun", which the header comment used to describe. I also add a direct include of <iterator>, which the file probably relies on already. A test should confirm that numbers 9 through 12, 0 and an unknown number still produce the same picture file names from BuildPlanetView.